After a print fails, for instance when no printer is installed or the output folder does not exist, later prints from the images window and from the editor fail too. The printer stays stuck and refuses every change. Each failure should affect only its own job. The next prints should write their output normally, and only the failed image print should show an error.

Today ImpImg::Imprimer calls peintre.begin on the run's printer. When the job ends, it takes peintre.end() together with printerState() != QPrinter::Error as success. On failure it shows "Erreur sur l'imprimante" and calls imprimante.abort(). The document printing in the other file uses the same begin/end pattern. The trouble is a printer that prints neither to a device nor into a file. Qt refuses to begin on it, yet leaves it Active for good, so every later change of output file or format is refused. That is also the state a run starts in where no printer is installed.

Patching each caller separately would repeat the check, so I am putting the start and end of every job into two shared helpers. DebuteImpression refuses a printer with no destination before Qt can lock it, which leaves the printer usable. TermineImpression ends the painter and reports whether the printer failed. With the helpers in place, the explicit abort in Imprimer is no longer needed. The test should run each failing case: no destination, a missing folder from the image print and from the editor, a cancelled editor print, and a printer already left Active. After each case, the next image and editor prints should write their files, and only the failed image prints should give the error message.